A text form can nest controls hundreds of levels deep, with each panel parented to the one before it. The loader accepts any depth, so later walks of the control tree can run out of stack on such a form. Loading should still give back a form. Controls beyond a sensible depth should be refused, and the log should say what was cut, because no real window nests that deeply.

Today, when ReadTextFormObject creates a control, it casts it with vcl::As to TControl and casts the parent to TWinControl, then calls SetParent with no further check. Each block in the stream can name the previous one as its parent, so the chain grows as long as the input says. Recursive walks of the tree probably pay for every level on the stack, and a long enough chain exhausts it. The loader is the one place every control passes through, so I put the limit there and don't try to harden each walker. At the point of parenting I count the chain by following Parent() up from the intended parent. If the count is under a fixed maximum I parent as before. If not, the control stays unparented and I log its class name with "nested too deep" through the existing Log helper. The control is still created and owned, so the load finishes and the rest of the stream is read. Walking up once per control costs more on deep but legal forms, and that seems acceptable. A test should build a chain of 400 panels, longer than the limit, check that a form is still returned and that the log holds "nested too deep", and then delete the form without trouble.